The ADO type codes live in the value header, but the helpers that name and classify them (DataTypeName, IsScaledType, IsNumericType, IsStringType) sit in the results utilities, next to value text and spreadsheet export. So code that only wants a type's name, such as the schema details lines, has to pull in results code. I want the type codes and their names and families gathered in one small place in the db layer that any part can include. Existing behaviour stays the same.

Right now the value header defines the TAdoType enum for the ADO DataTypeEnum codes. The comment says every backend reports its column types with these, so nothing above the access layer knows which backend runs. The functions that describe those codes are declared in the results utilities header. That header's own comment admits it mixes three jobs: type names and families, the text of fetched values, and export cell types. The details code includes the results utilities only to call DataTypeName. That couples schema metadata to the results module for something that belongs with the enum.

I will create an ado_type header in db that holds TAdoType together with DataTypeName and the family predicates, all in namespace db. The value header then includes it instead of defining the enum. Callers that use the bare names must switch to db::DataTypeName and so on. The details file does this and drops its include of the results utilities. Other callers of IsNumericType, IsStringType and IsScaledType probably exist in the results and export code. They still need a look so they include the new header and qualify the names. The definitions also have to move out of the utilities source. The enum values themselves must not change, since backends map onto them.

While editing the value header I will also apply the project's brace style: the brace on its own line for the namespace and classes. This changes no behaviour. A test can check that DataTypeName returns the same text as before for a sample of codes, including an unknown one. It should also check that each predicate still classifies codes such as adDecimal, adNumeric and adVarWChar as before.